In the job results dialog, hovering a cell shows its full text as a tooltip. A file name that looks like HTML, such as "<img src=x>.xml", is rendered as markup instead of shown literally. Tooltips should always show names and reasons as plain text.

Right now MakeItem builds each QTreeWidgetItem and, for every column from kInput up to kColumns, passes the raw cell string to setToolTip. Qt decides whether a tooltip is rich text by sniffing the string, so an output path holding something like "<img src=x>" is taken as markup. The user then sees a broken image or mangled text instead of the real file name. The cell text itself is fine, and only the tooltip interprets markup.

I could escape with toHtmlEscaped, but then plain strings without markup would show entities literally if Qt treated them as plain text. Qt::convertFromPlainText (needs QTextDocument) wraps the escaped text so it is always rich text and keeps whitespace and line breaks. The test should put "<img src=x>.xml" into a row's output and check that the kOutput tooltip has no raw "<img" but holds "&lt;img" and "x&gt;.xml". That test probably also needs a QTreeWidget include and a "resultsList" object name on the list.